The fast path that turns a number into its own text works out the whole part twice. It casts values back and forth between double and integer, builds the combined integer, and then divides by the power of ten to get the whole part back. Since 64-bit division is costly, this is wasted work on a hot path, and it hides where a carry from the decimal places enters the whole part. The output must stay exactly the same. That includes the width check, the sign rule and the refusal of values near a tie.

Today ReadOwnTextFast truncates the magnitude to an integer and immediately turns it back into a double, and it does the same with the floor of the scaled fraction. Later it casts both back to uint64 to build k. It then recovers the whole part as k divided by the power of ten for n.places, only to count its digits for the width check. All the values involved are non-negative and below 10^8, so the integer casts are exact. The division is pure overhead: the whole part is already known except for one case. That case is when the places round up to 10^places and carry a one into it.

I plan to keep the truncated magnitude and the floor as uint64 from the start and convert to double only where the fraction arithmetic needs it. I will name the rounded places value "shown" and compute k from the integers. The whole part then becomes the truncated digits plus one exactly when shown equals the scale. This matches k divided by the scale because shown can be at most the scale. The floor of a product below 10^places can only reach 10^places when the multiplication rounds up to it. In that case the fraction is zero and nothing is added. With places of zero the scale is one, and rounding a fraction above one half gives shown equal to one, which the carry handles. The minus rule on k and the later value computation stay as they are.

Tests should pin the carry boundary, such as 9.996 at two places and 0.6 at zero places. In the first of these the digit count grows and the width check against n.width must see the larger whole part. They should also cover a negative value that rounds to zero and so shows no sign, and values near one half that must still be refused.